Maps drawn by hand in Tiled still import poorly. An object can name its event ("Warp Source") instead of giving an event id. When it does, the import places the right event but ignores the parameters the object sets, such as "Warp Id". The user then gets a warp with the wrong target and no message about it. Such an object should import with its parameters, just as an object carrying an explicit event id does. The import tests also need to follow the importer's new, looser reading of tilesets that lack the export's mark.

Today the importer reads an event object's properties with `readEventProperties` first. Only afterwards, when no event id property exists, does it search the definitions for an event whose name matches the object's name. The id starts at 0 while the properties are read, so parameters that belong to the named event cannot be read as that event's. The named id is filled in too late to matter. I am moving the name lookup into `eventIdNamed` in the event properties code, and `readEventProperties` gains a `namedId` that the id defaults to. Everything is then read against the named event. An explicit event id property still wins, because it is read over the default. An empty name, a name that cannot be turned into Latin-1, or one no event has, gives 0, as before.

In the existing test where an object is named after an event, I add a second object named "Warp Source" with an int property "Warp Id" set to 5. The test should confirm that the cell holds event 8 in the low byte and 5 in the parameter field starting at bit 12. The parameter is exactly what goes missing now, so the test must check it.

The "UnknownTileset" misfit needs a new trigger. It currently removes the `firstAnimatedTile` property. With the importer changes, a tileset without the export's mark is probably taken as one drawn in Tiled and accepted, so that edit would no longer trigger the refusal. I am setting the tileset's tile width and height to 16 instead. That should still be refused as an unknown tileset. I will add a comment explaining why the trigger changed.